The rule that a DEFAULT must be a constant expression, with Msg 128 raised when it names a column, is enforced in two places: column definitions in CREATE TABLE and DEFAULT constraints added with the table's constraints. Each place has its own copy of the check and the message text. They should share one check so the two paths cannot drift apart in wording or behaviour.

Today `addConstraints` and `executeCreateTable` each build a `Translator` and translate the default expression with no row source. Each catches a `SqlError` numbered 207 or 107 and rethrows it as error 128, state 15, at the default's line. The message is "The name '%1' is not permitted in this context…", filled with the default's source text, and any other error is rethrown unchanged. The copies differ only in where the expression, text and line come from: `k.expr`, `k.text` and `k.line` in one, `c.def->defaultValue`, `c.def->defaultText` and `c.def->line` in the other.

I'll move this into a private `EngineSession` member that takes the expression, the text and the line, and call it from both places. A member fits better than a free helper in the anonymous namespace because it needs `*this` to build the `Translator`. It gets a declaration and a short comment in the header. Behaviour has to stay exactly the same: the same 207/107 filter, the same number, state, line and message, and the same passthrough for other errors. One point to confirm is that `executeCreateTable` doesn't depend on any state from its own `t` that a fresh `Translator` would lack. Existing tests that hit Msg 128 through both paths should pin this down, with the same error number, line and text as before.